The Save as Veridoc PDF dialog's page-range field validator crashes the host application at exit once the plug-in has been unloaded. Page ranges such as "1-5,8,11-13" should validate exactly as they do now, and the host should shut down cleanly after the plug-in goes away.

Right now the dialog builds the validator for the range field, mRangeEdit, with a QRegExp whose pattern is a QStringLiteral. A QStringLiteral's data is static storage inside this plug-in's module, not a heap copy. Qt keeps every pattern it has compiled in a process-wide cache that lives longer than the plug-in. The cached key still points into the module's memory after the module is unloaded. When the host exits and the cache is torn down, that key is touched and the host crashes.

The simplest fix that keeps the behaviour is to build the pattern with QString::fromLatin1. That gives the string its own heap data, which stays valid after the module unloads. The pattern text, Qt::CaseSensitive and the parent stay the same, so validation itself does not change. Other literals in this plug-in that end up as regex patterns probably have the same problem and still need a look. I'll add a comment by the line so nobody "tidies" it back to a literal. A test would load the dialog's plug-in, unload it, and check that the host exits cleanly.